When the rules start a title and chain the next step on its end, nothing happens if the title never plays, for example when no title configuration is loaded or the name is unknown. Sequences such as serving a new ball after "ball_lost" then stall. The chained step should run at once in that case, and tests need a way to read a title's section name.

Today titleEndCallbackOnce stores the one-shot end callback only when a title is playing. With no active title, it notes the call in core/calls and drops the callback, and the header comment says callers that must go on have to run it themselves. Every rules site that chains a step after startForeTitle or startBackTitle would then have to repeat the same check, and the ones that don't simply stop the sequence. I'm adding one helper, titleEndCallbackOrNow(started, fn), that takes the id the start call returned. If that id is non-negative and the active context is playing that same title, it defers to titleEndCallbackOnce. Otherwise it records "titleEndCallbackOnce" in the call log, so the log reads the same either way, and runs fn right away when it isn't null. Comparing against the active title, and not only checking started >= 0, matters: if another title is what's playing, the callback would attach to the wrong one.

I'm also adding titleName(id), returning the section name or null for an unknown id. The rules call sites probably need switching to the new helper, which still needs a look. Tests should pin down three cases: an immediate call when the start failed, a deferred call when the title plays, and the same call-log entry in both.